The window's configuration-file list reads each row on its own, through Qt, instead of sharing the reading the command-line tool uses. The two can disagree. The window opens files by a name decoded for display, so a file whose name is not UTF-8 may not open. It also opens whatever sits at the path, so a FIFO or device in a listed file's place could block it. The window and the tool should read a row one way: same limits, same refusals, and the file opened by its exact listed bytes.

Today TestFileListRow in the library fills a row's alias and identifier. For an encrypted file it gets them from ReadCryptoFileAlias, which reads the header through ReadFileHead and treats any failure as no header. For a text file it just clears them. The window does not use this function. It opens SaveFolder() plus the row's Qt name with QFile and reads the header itself. For a ".ini" it reads the whole file under its own 1 MiB cap and turns it into config text. Neither path says why a read failed. The window also opens a pipe without checking, and its cap lives only in the window.

I want one entry point, ReadFileListRow, that returns the FileReadResult instead of dropping it. Its optional out-parameter receives a text file's configuration text, and the library header owns the size limit. Without that parameter the function stays as cheap as before: a text file is not opened. TestFileListRow becomes a thin wrapper around it. To keep ReadCryptoFileAlias's signature, I split out an internal helper that returns both the alias and the status. To detect a file that is too large, I read one byte past the limit: more bytes than the limit gives TooLarge and no text, while exactly the limit is accepted. The caller's text is cleared first, so a failure never leaves stale content behind. I lean on ReadFileHead to refuse non-regular files, which it probably already does.

The window then needs to keep the listed folder as a path and open files by their raw row name. Display names become a printable UTF-8 form. The window's own cap and its QFile reading go away. A test should cover a non-UTF-8 name and a Windows-1251 encrypted name, a file exactly at the limit and one byte over, FIFOs of both kinds, and a missing file. It should also check that the text is cleared and that each row is marked tested.